The held-row fast path is being moved out of the row parser into its own unit. The randomized test comparing it with the literal reader only builds short fields, so scans across several sixteen-byte blocks and their tails go untested. It should cover long unquoted and quoted fields.

The fast path for a held row currently lives inside RowParser, which splits fields with findFieldMark. That function compares sixteen bytes at a time under SSE2 while at least sixteen bytes remain, then falls back to a byte loop. I am moving this logic, with plainField and plainQuotedField, into a separate PlainRow that RowParser calls. The SIMD scan probably goes with it, and CSVReader::Fields makes PlainRow a friend. The agreement test in AgreesOnHeldBytesReadIntoFields is my guard for this move, but every piece in its vocabulary is short. A random row rarely holds a run of ordinary bytes long enough to fill several blocks, end partway through one, or put a delimiter or non-ASCII byte right after a block boundary.

So I am adding one piece, a run of 70 'x' characters. Seventy is not a multiple of sixteen, so a run fills four full blocks and leaves a six-byte remainder. Pieces next to it can join it into longer fields, or put a mark or a multibyte character just past a block edge. The same piece can also fall between quotes and lengthen quoted fields. The test must still show that field contents, consumed lengths and failures match the literal reader for every delimiter in the list.